Grouping in the data grid is only half wired into the column side. The grid reserves no room in front of the first column for group level indents. When columns change or are removed, the grouping settings are not told, so a level can keep pointing at a column that has gone. Footer aggregates are not refreshed when a column's field changes. We want grouped grids to lay out correctly, stay consistent when columns are edited or deleted, and keep footer sums in step with the bound field.

Right now UpdateExtraFirstColumnWidth sets FExtraFirstColumnWidth to 0 and returns, on the assumption that no grouping exists. Now that the grid has a DataGrouping object, the width has to depend on how many levels are active. When FDataGrouping is missing or IsGroupingWorksWithLevel is false, I leave it at 0. Otherwise it is 18 pixels per active level, minus one level unless ShiftFolldataGroupRow says the fold row is shifted too. The 18 matches the LevelIndent the painting code uses. I keep this inside the existing function rather than computing it at paint time, because the layout code already reads FExtraFirstColumnWidth.

For the collection side, TDBGridColumnsEh::Notify already clears FUpDownBaseColumn when that column is the item of any action other than cnAdded. I hook the same place to call DataGrouping()->ColumnRemoved(Item), so no group level keeps a dangling column pointer. The column's filter also needs to hear about the removal, through FilterColumnDestroying. Both calls are guarded on FDBGrid, because a collection can exist before its grid. In Update's non-loading branch, after LayoutChanged, I call ColumnsChanged on the grouping so that levels bound by name re-resolve. TColumnEh::WriteField gets EnsureSumValues at the end, so footer aggregates follow the new field. The early return for an unchanged field still skips it.

The tests should cover several things. The first-column indent should grow with one, two and three levels. Deleting a column that a level groups by must not crash, and must drop or clear that level. Swapping a column's field should refresh its footer sums.